The constructor of the options dialog TDOpties is one long function that builds all four tab pages (Algemeen, Roosteren, Feestdagen, Ziekte/Zwangerschap) and the button row in a single block, separated only by comment banners. It is hard to read and hard to change one page without scrolling through the rest. Much of it also repeats the long-hand "create a widget, name it, set its tooltip" pattern. I want the construction split per page, so each part can be read and maintained on its own. The dialog must look and behave exactly as it does now.

Right now the TDOpties constructor does everything inline. It creates PCOpties and then builds each page in turn, marked by comments such as "---- Algemeen" and "---- Roosteren". It adds the four tabs, creates the Help, Annuleren, OK and "Ok && Bewaar" buttons, lays out the dialog, fixes its size and finally connects the click slots. Locals such as the `l` layouts are wrapped in braces so their names do not clash. That tells me the function has outgrown a single scope.

I plan to give each page its own private member function: BouwAlgemeenPagina, BouwRoosterenPagina, BouwFeestdagenPagina and BouwZiektePagina. BouwKnoppenEnIndeling will make the button row and do the dialog's own layout. The Roosteren page holds two sizeable group boxes, so I'll split it further into BouwInvullenRoosterGroep and BouwRoosterenDagInfoGroep. BouwRoosterenPagina then creates TSRoosteren, calls those two and stacks GBInvullenRooster and GBRoosterenDagInfo in a QVBoxLayout with the same margins, spacing and trailing stretch as before. All of these go in the header's private section with a short comment on what they are for. The constructor shrinks to creating PCOpties, calling the four page builders, adding the tabs in the same order and with the same titles, calling the button builder, and doing the connects.

Order matters here. Each page builder uses PCOpties as the parent for Pagina, so PCOpties has to exist first. The tabs can only be added once the pages exist. The connects use OKBtn, BBewaar, CancelBtn, HelpBtn and BInitFeestdagen, so they must come after BouwKnoppenEnIndeling and BouwFeestdagenPagina. I'm moving them up to the end of the constructor body, after all builders have run, which keeps that guarantee. The button builder still ends with the tab bar settings and setFixedSize based on minimumSizeHint. It runs after the tabs are added, just as now, so the computed size should not change. BInitFeestdagen stays hidden via setVisible(false).

While I'm touching every widget creation, I'll swap the verbose widgets::named(new QLabel(...)) and widgets::named(new QCheckBox(...)) forms for widgets::label and widgets::button<QCheckBox>. Plain push buttons use widgets::button. Where a tooltip was set right after creation (CBToondata, BInitFeestdagen), I pass it as the extra argument. This assumes those helpers set the object name, text, parent and optional tooltip exactly as the old code did. I still need to check their signatures, and confirm the default template argument is QPushButton, before relying on that. The `vakje` lambda in the Feestdagen page gets the same switch. The things I deliberately keep the same are the object names, because other code, or Help lookups via the helpContext property, probably find widgets by name.

The alternative the code suggests is to keep one function and just add more brace scopes or comments. That doesn't make the pages independently readable. A separate class per page would be heavier and would move member pointers that other methods, like Feestdagvakjes, reach for directly. Plain member functions keep every pointer a member of TDOpties.

For tests, I'd pin down that after construction every named child exists with the same objectName, text and tooltip as before. The tab order and titles should be unchanged, BBewaar should be the default button with OK and Cancel not auto-default, BInitFeestdagen should be hidden, and the fixed size should match. Clicking each button should still reach its slot.